Invitation mails to people who have no account yet link to the sign-up page using the new account's id, or for a space the inviter's id. Every member of the inviting team can see those ids, so the link does not show that the person signing up is the one who got the mail. Each such mail should carry its own invitation key, so only the person who received it can complete the account.

Today invite_by_email picks the link in three ways. A space invite uses space_invite_link with the inviter's id. A team invite to someone unregistered goes to /signup/user/u/ followed by the invitee's user id. A registered invitee to a team just gets the origin. The completion side is also changing, so that setUserBasic finishes an invited account only with a valid invitation key. That means the mail must hand the invitee a key and must stop carrying the account id. I'll have accounts::issue_invitation_key create one whenever the invitee isn't registered. For a space, the key takes the inviter's place in the last segment of the link, and the sign-up page passes it on as "invited". I'm renaming space_invite_link's parameter to invitation so the route keeps its shape. For a team invite, accounts::invitation_sign_up_link builds the link. A registered person invited to a space still gets the inviter's id through value_or, and registered team invitees still get the origin.

Tests should check that a space mail's link ends in a 43-character key. They should check that a team mail to one@example.test points at /signup/user/i/ with its key and never contains the account id. The existing registration test should now send that key as "invited". Whether the sign-up frontend reads the new path still needs a look.